The left dock's "Decoration" page is an empty placeholder sheet. The core form now has a decoration panel with relief, borders, frames, edge effects and artistic frames, but none of it is reachable in the Qt main window. The Decoration page should show that panel's controls. Acting on them should refresh the window the same way the Effects page does, so the image and the other controls stay in sync.

Right now `AddLeftPages` builds the Effects page from `EffectsTab` and then loops over "Decoration" and "Composition", adding a bare named QWidget for each. The core side now has `decoration_panel()` on `TMainForm`, so the Decoration placeholder has to become a real tab, `DecorationTab`, built from `form_` the same way `EffectsTab` is. I'm mirroring the effects wiring because it already works. I hold the tab in a new `decoration_tab_` member declared in the header. I connect its binder's `Acted` signal to `MainWindow::Refresh`, and I have `Refresh` call `decoration_tab_->binder().Refresh()` too. That way a change made elsewhere, like picking a layer or resetting a mask from the layer menu, also updates the decoration controls.

Composition still has nothing behind it, so I drop the loop and keep a single placeholder sheet. It keeps the object name "Composition", in case anything looks the page up by that name. The tab order stays Effects, Decoration, Composition.

A test should check that the second page is the decoration tab, not an empty widget. It should also check that triggering its binder's Acted signal reaches Refresh, and that Refresh updates the decoration controls after the document changes.